The test sources each carry their own copies of small helpers. This Utf8Paths test defines its own platform path separator (backslash on Windows, forward slash elsewhere), and the GUI tests each repeat the same list lookup and select-a-combo-entry-then-wait sequence. The copies can drift apart, and a new test has to copy them again. The tests should share a single definition of the separator and of choosing a combo entry by its text, while keeping their current behaviour.

This test builds every UTF-8 path by joining components with a separator constant declared locally in its anonymous namespace: a backslash under _WIN32 and a forward slash otherwise. The fixture's SetUp uses it to build root_. At() uses it to join relative parts. The discovery test uses it to build the "firmware"/"Ünïcode" folder and the file paths, and it expects found[0].path to equal folder plus separator plus kImage. None of that logic is wrong. The problem is only that the constant is private to this file, while other tests need the same notion of the platform separator.

I'll drop the local definition and use a shared kPathSep. It probably sits in a common test header next to Utf8FromPath and PathFromUtf8, so I need to check that this file includes it and that the value matches for both platforms. I'll keep the separator a char and concatenate it the way the code does now, so that every expected path keeps exactly the same bytes. Building paths through fs::path instead would be more invasive. It would also risk normalising the separator differently from what DiscoverFirmware reports, and the equality check on found[0].path relies on that string matching.

The GUI tests also have duplicate IndexOf copies and a repeated select-and-wait sequence. I'm moving those into the shared helpers as SelectComboText, which returns false when no entry matches the text. The message-box test did not wait for the selection before, so it gains a wait, which makes it steadier. For this file the tests themselves should not change: the discovery test should still find two images, list kImage first with version "3.0.0" at the joined path, list plain.bin second, and still reopen the listed path on both platforms.